Reading a table whose number field holds garbage gives a confusing error, or a silent blank. Asterisks written for overflowing or blank numbers are one case. The error names no record. A table in a code page we cannot read opens, and its texts come out wrong. Text with a character the table's code page lacks also fails unclearly. Each of these should raise a plain error that names the file, the field, and, where it applies, the record, the value or the code page.

The error catalogue already has messages for numbers that do not parse and for values that do not fit, but those serve writes. They carry no record number, so a user reading a broken table cannot find the bad row. The file layer is gaining a per-table code page, chosen from the header's language driver instead of assuming Windows-1250. Encoding now takes that code page too. So there are two new cases to report: a table whose code page cannot be read, and text holding a character the code page lacks. I add four builders beside the existing ones rather than overloading notANumber. The record-bearing variants take recno counted from 0 and print it plus one, so the message matches what a user sees, and the header comment says so. The range message takes low and high as already formatted strings, so the field type decides how to show them. The unreadable code page is an engine failure, because the file itself is at fault. It names the driver byte in hex and the code page's description. The other three are database failures. The value path must now pass the record number, which callers still need to be reviewed for. A test should pin the exact text for shapelib asterisks: "'**' in field 'SOT' of record 2 is not a number.\nFile: t3.dbf".